On a bare X server with no window manager, dialogs end up in the wrong place. The rectangle a dialog is given describes the framed window, but nothing draws a frame, so the client area sits up and left of where it should. It should land where a framed window would put it.

Right now the dialog window's Move override passes outer.left and outer.top straight to gtk_window_move. The rectangle it gets is the outer rectangle of the framed window, as Windows would compute it. Under a window manager that is roughly right, because the manager adds its decoration around the client. On a bare X server no one adds a frame, so the client lands at the frame's corner and every control appears shifted up and to the left by the border and caption. Code that places things relative to that rectangle, such as warping the pointer onto a button, then misses.

I'll check WindowManagerFramesWindows, which gtk_ui.h will declare. When it returns false, I add SM_CXDLGFRAME to x, and SM_CYCAPTION plus SM_CYDLGFRAME to y. That puts the client where the frame would have put it. I am adjusting at the point of the move rather than changing how the rectangles are computed, because the stored rects should stay the Windows-shaped outer rects that callers compare against. When a window manager is running, nothing changes. Non-X11 screens count as framed.

A test should pin down the offset on a bare server and the unchanged position under a window manager. It's also worth checking that pointer warps line up with the buttons.